When the layout filter fails partway through a job, all that comes back is a bare HRESULT. Nothing says which part failed (the job, a document, a page, or the final sheet at job end) or what the filter was trying to do at the time. Examples are attaching a rewritten PrintTicket, reading layout settings from a ticket, reading a page's input bin or divide condition, and laying a page out on a sheet. Each such failure should carry a short plain-language note tied to the failing part, so that whoever runs the pipeline can tell what went wrong without a debugger.

Right now each handler in LayoutFilter (OnFixedDocumentSequence, OnFixedDocument, OnFixedPage, OnJobEnd) just passes a failing HRESULT back up. That happens whether the failure comes from RunTicketSettingsPass, AttachTicket, VisitActiveSteps, ExaminePageTicket, EmitPass::Emit or Flush. The code is unusable as a diagnostic because an E_FAIL from AttachTicket looks the same as one from the layout pass. The filter knows exactly which step and which part failed, but it throws that knowledge away.

I mean to use a helper, NoteStepFailureOf from filtercore/failure_note.h. It takes the HRESULT, the part (sequence, document or page) and a sentence, and returns the same HRESULT. That lets me wrap existing expressions without changing control flow. The alternative would be to build a message at every call site, or to invent new error codes per step, and that would scatter formatting and lose the original HRESULT. A pass-through wrapper keeps the returned codes as they are. For AttachTicket I wrap the call itself so it gets its own sentence about the new PrintTicket not attaching. The broader failure of RunTicketSettingsPass or VisitActiveSteps gets "layout settings cannot be taken from its PrintTicket". For a page, an ExaminePageTicket failure is noted about the input bin or divide condition, and anything reaching the final return is noted as the page not being laid out on a sheet. OnJobEnd has no part to blame, so I pass a null IFixedPage pointer, cast explicitly so the call picks the page form of the helper.

There are edge cases. In OnFixedDocument I call the helper on hr unconditionally and ignore its return value, because the existing return still has to respect pass.suppressed. That only works if the helper does nothing for a successful HRESULT, so I need to confirm it does. A more delicate case comes up when AttachTicket fails. The attach note is recorded, VisitActiveSteps is skipped, and then the same failed hr reaches the outer "layout settings" note too. No such chaining happens on a page: an ExaminePageTicket failure returns at once and never reaches the "cannot be laid out on a sheet" note. I still need to check whether the helper keeps the first, most specific note for a given failure or records both. Ideally the specific one should win.

Nothing else in this file has to change. The handlers' signatures and the consumer calls stay as they are. Whatever reads these notes (job reporting or the trace) probably lives beside the helper and needs a look to make sure the null-part case at job end is handled.

Tests should pin down three things. A failing AttachTicket at job and document level produces the attach sentence against that part. An ExaminePageTicket failure produces the bin/divide sentence for the page. A Flush failure at job end produces the last-sheet note with no part. In every case the returned HRESULT should equal the original one, and a successful run should record no notes at all.